The project window exposes its widgets as public members: the index tree, the document frame, the picture panel, the hint label, the popup menus and the project fields. Its tests reach straight into them, for example by checking whether the picture panel is visible to learn whether a briefing is on screen. This ties every test to one widget layout and keeps the window a single large class. I want the tests to express the same behaviour through narrow, meaningful accessors, such as whether a document is shown, which frame holds it, and which tree is the index. Behaviour must not change.

Today the project-window tests treat TFrmChild as a bag of public widgets. They ask `PanelImage->isVisible()` or `isHidden()` to decide whether a briefing is on screen. They go through `FramerOffice->` for the path, the modified flag and the bookmarks. They use `cxDBTreeIndex` for clicks, keys and the model, read `ProjectFields` as a public field, and query `PanelHint` directly. Every one of those names is a public member of the window. So the window cannot hand the document/picture switch or the material library to a smaller piece without breaking dozens of test lines.

What I actually need to expose is small. The first piece is a document pane that knows whether it shows a document or the picture, and owns the frame. I will reach it as `documentPane()`, asking `isDocumentShown()` and `frame()`. The second is the index tree through `indexTree()`, and the third is `projectFields()`. "Picture panel visible" becomes "document not shown". That states the intent rather than the mechanism, and it stays true however the pane builds its stack. The image delegate moves to the library side next to the record tree, so its include path changes from project to library.

One alternative the code suggests is to keep the old public pointers and have them forward into the new parts. I don't want that, because it freezes the current layout in the header, and the point is to stop tests depending on it. The popup menus and the hint label are only checked in a few places. For those I would rather look them up with `findChild` by object name (`dxBarPMenuIndex`, `dxBarPopupMenuMaterial`, `dxBarPopupMenuStyles`, `PanelHint`) than add accessors that exist only for tests.

Some cases need care so the rewrite doesn't change their meaning. When a folder is clicked the picture comes up, but the briefing stays open behind it. So the test must assert both that no document is shown and that the frame's `DocumentPath()` is still non-empty. Those are two separate facts now, where before they were one panel's visibility plus the frame's state. A record of another kind must leave the path untouched and still show the picture. After a keyboard walk, the shown briefing is only loaded once the movement settles, so the `QTRY_VERIFY` on `shownDocument().shows(...)` stays, and the document-shown check follows it. The Home key back to the folder must still end on the picture. When a close is refused, the stored document must stay in the frame unmodified.

Other test files change in step. The popup-access-key test counted direct child menus of the window. Once the library's menus belong to the library panel, that count has to add the panel's direct children to the window's, which means a `libraryPanel()` accessor. The material tests swap `PanelImage` for the same document-shown check. In the window source, the local RecordTree and tree-building helpers probably move out to the library side. `movedByKeyboard` should then use `qobject_cast`, which needs RecordTree to carry `Q_OBJECT`, and that still needs a look.

The tests should pin down behaviour that is unchanged from before. A click shows the briefing with the overview's bookmarks filled in and nothing modified. A right press runs the click step and a middle press does not. Edits are stored when focus moves, whether by keyboard or by mouse. The empty index shows the hint, hides it once a folder exists, and shows it again once that folder is deleted. Two windows on one file keep distinct temp documents. Only the way the tests reach the window changes. Any new failure therefore points at the restructuring, not at the tests.